When a tool call is meant to run contained to the project, only the shell is held to that. The built-in file tools (read a file, edit, write, list a folder) still follow whatever path they are given, symbolic links included, so a link inside the project can make them read or change files elsewhere. The search tool also runs its program unconfined. Under containment, these tools should stay beneath the project folder, including through links. The caller also needs a way to tell beforehand whether a call's path leads out, so it can ask the user.

Today run_tool hands each call to run_read_file, run_edit, run_write or run_list_dir with only the project folder. Each of these resolves the path with resolve and opens it the ordinary way: read_regular_file_blocks, write_whole_file, create_dirs, list_dir_entries. Nothing stops a link inside the project, or a "..", from leading anywhere on the system. The shell command already takes a containment mode. The built-in tools and search_with do not, so a read-only containment is weaker than it looks as soon as the model uses a file tool instead of bash.

I want the containment mode passed down through execute_builtin_tool and run_tool. When it is read_only and the kernel supports opening beneath a folder, the four path tools get a sandbox::Beneath rooted at the project. Otherwise they keep the current path-based code, so systems without that support behave as before. Reads are simple: Beneath opens the file and read_regular_fd_blocks does the rest. That needs the other file's change that splits the descriptor-based reader out of read_regular_file_blocks, so the regular-file and size checks still apply. The listing opens the folder beneath the root and goes through fdopendir. That means pulling the loop of list_dir_entries into a helper that takes an open DIR and closes it.

Writing is the hard part. write_whole_file works from a path, and I can't reuse it without reopening the problem. I first probe the target with open_beneath and O_PATH. EXDEV or ELOOP means it leads out and becomes LeadsOut. If it resolves, I read the real path back through /proc/self/fd, so a link that stays inside the project is followed to the file it names. Then I hold the parent folder open and do everything relative to it with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. I replace atomically only when that won't lose anything: one link, owned by our uid and gid, and a writable folder. Otherwise I truncate in place, and I remove a file I just created if the write fails. A non-regular target, or a folder, is refused.

The temporary copy has to use the name form write_file_replacing uses (".leaf.tmp.pid.xxxxxx"). That way checkpoints skip it and remove_stale_temps cleans it up if we die first. I call remove_stale_temps on the held folder through /proc/self/fd. I flock the new copy until it is closed, just before the rename, so another run doesn't take it for stale. Creation uses O_EXCL with a bounded number of retries on EEXIST. For write, parent folders are created one component at a time: open_beneath each prefix, mkdirat on ENOENT, and treat EXDEV or ELOOP as leading out.

The policy side needs to know ahead of time, so I add path_leads_out. It takes the string path of any call except grep, opens it beneath with O_PATH, and reports true only on LeadsOut. A missing or unreadable file returns false, since the tool itself will report that. search_with takes the mode too. When read_only and the sandbox is in force, it confines the search process and refuses to run if it can't be confined, using the tail of kNotContainedText. BashCall passes the mode through to run_shell_command. Callers of execute_builtin_tool and search_with elsewhere probably need updating to the new signatures.

Tests should pin down a few cases. A link inside the project pointing outside must be refused by read, edit, write and list under read_only, while a link staying inside still works. An edit keeps the file's mode and leaves no temporary file behind. A hard-linked or foreign-owned file is rewritten in place. Write creates missing folders but refuses a folder link that leads out. path_leads_out should be true for such links and false for missing files.